The program's user commands can only be reached as separate named members of the command set. Code that must treat commands uniformly, such as menus, shortcuts or tests, has to wire each one by hand. Every user-facing command should be reachable by an identifier, with unchanged behaviour.

Right now the command set is a bag of named callable members. The image slicer test fixture calls `program->commands().OpenImageSlicer()`, and `Program` assigns each member a lambda. Because every command is its own field, nothing can look a command up by value or loop over them. Each caller has to spell out the field. I am moving to a single table indexed by a command identifier. That way assignment and invocation share one form, `commands_[id] = ...` and `commands()[id]()`, and a menu or shortcut map can hold identifiers instead of member pointers.

Some commands take arguments, such as `OpenHistoryProject` with an int and `SetWordWrap` with a bool, so the indexed slot has to accept lambdas of differing signatures. `DeleteRunnerFile` stays a named member. It looks like internal plumbing rather than a user command. Every call site has to switch: the image slicer, batch rename, library viewer and new-project tests, the debug tests, the page tests, the screenshot tool and the benchmark. In this file the tests should still prove three things: opening the slicer twice yields the same window, the fixture's first open produces no output, and after opening, the message-loop timer interval is 0 whether or not the loop was running before.